URLs whose host is an IPv6 literal, such as "http://[::1]:8080/files/a.zip", are not handled. The URL helpers treat the first ":" of a host token as the start of the port, so "[::1]:8080" splits inside the brackets. The host, the port and the default https port all come out wrong. Downloads, configuration fetches, request lines and source rotation then fail or go to the wrong place. IPv6 literal hosts should work like any other host: they keep their brackets where a URL writes them, and the port is found after the closing bracket.

The helpers under test all assume a host token is "host" or "host:port". GetUrlPort reads the text after the first ":". HostNameOfToken returns the text before it. GetUrlHost and SplitUrl also cut the host field at a colon when they add 443 for https or pull out the port. For "[2001:db8::1]:8443" every one of these cuts lands inside the literal. The fix is to recognise a bracketed token: a port exists only when ":" directly follows the closing "]". I considered looking for the last ":" in the token instead. It would still misread "[2001:db8::1]" with no port, so I use the bracket rule. I plan to add a small HostTokenHasPort that GetUrlHost and SplitUrl can share instead of each testing for a colon.

The outputs need care. GetUrlHost and SplitUrl's host keep the brackets, because callers rebuild URLs and Host lines from them. So "https://[::1]/a" gives "[::1]:443", and SplitUrl returns "[::1]" with port 443. HostNameOfToken drops the brackets, so "[::1]:8080" gives "::1", which is what a resolver or a no_proxy match wants. "[::1]:" should give port 0, the same as atoi of empty text. Mixed case such as "2001:DB8::1" passes through GetUrlHost unchanged.

Other code follows from this. Address listing has to return AAAA records in brackets and treat a bracketed literal as its own one entry. Request lines and no_proxy matching need the same bracket handling. The tests should pin down host, port and name for each of these forms in both schemes, with and without a port, including an embedded IPv4 literal.